Building a string column that repeats a small set of texts (types, reasons, partitions) runs on one thread, even for very large tables. The rest of table output is parallel, so this step becomes a bottleneck. It should be able to fill its rows on several threads while producing the same column.

Today chosen_strings counts how often each text is chosen so it can size the byte buffer. It switches "u" to "U" when the total passes the int32 limit. Then write_chosen walks every row serially, writing offsets, the validity bitmap and bytes, and copying a fixed kPad block when all texts fit in 16 bytes. A single running offset ties each row to the one before, which is why it is serial. The header takes a const vector reference and has no way to ask for threads. I am changing the parameter to a span, which existing callers should still satisfy, and adding a `threads` argument that defaults to 1 so current calls keep building.

Rather than writing a second parallel writer here, I am routing through the shared row-slicing helper, sliced_strings over RowSlices, sized by tuning::kTableRowsPerSlice. That way offset prefixes and the u/U promotion come from one place. The padded path survives by building zero-filled blocks and handing back views of exactly the text length, so a row can copy a full block of one size. Texts longer than kPaddedText fall back to plain copies. Null entries must stay null rows.

Tests should check that output is byte-identical across thread counts and slice boundaries. They should also cover the padded and unpadded cases, nulls, an empty `chosen`, and the large-offset promotion to "U".